The Start button today only checks that settings are loaded, a host is present and the current page has an item switched on. A settings combination that cannot run is still offered, and the operator gets no hint why. Start should stay off in that case, with the reason shown beside it.

A command line with /G or /F but no /A should start the run in the operator's window when the tool has one, and the window should stay open. A command line that asks for nothing the console can do should show the usage and end with the invalid-parameter code, not 0.

Right now StartAllowed looks at the loaded settings, the host count and PageHasItems, and nothing more. BuildItemMask works out its own mask from the ini per page. The command-line path sends /A, /G or /F straight to RunFromCommandLine. Any other console invocation prints that the window is unavailable and exits 0. That means a run the settings make pointless still starts, a caller learns nothing from a 0, and /G or /F can never hand over to a window.

I want a single place that says why the current page's items must not run. StartRefusal returns RunRefusal for ItemMaskOf of the current page, and it is an empty string when the run is allowed. StartAllowed then also requires that string to be empty. vEnableStartGUI writes it into a new kCtlStartRefusal label and shows the label only when it is non-empty. Giving the reason as a string, not only as a bool, lets the window label and the console message share one text. BuildItemMask can reuse ItemMaskOf so the two masks cannot drift apart.

For the command line I add a windowFollows_ flag, set through SetWindowFollows before OnInitDialog. With /A, or with /G or /F when no window follows, we still go through RunFromCommandLine. That path now calls RefuseCommandLineRun before it takes the station lock, so a refused run, or a /G or /F test that the start page leaves out with no other item, ends with 1 and its reason. A run that does go on names the enabled items the start page leaves out. /G or /F with a window goes to StartInWindowFromCommandLine. It applies the overrides, refreshes the pages and enables Start. On a refusal it shows the reason and leaves Start off. Otherwise it starts only if StartAllowed holds and the lock is acquired. Separately, I rename ReportLeftOutHosts to ReportNoAnswerHosts, since those hosts keep their row and are only never driven.

Tests should pin down several things. The label is empty and hidden when there is no refusal. Start is off whenever a refusal exists. A console /G whose test the page excludes exits 1 before any lock is taken. A bare console command line exits with kErrInvalidParameter. With windowFollows_ set, /G leaves OnInitDialog returning nullopt.